The session-creation call in the browser port test's setup is wrapped differently from how the project's formatter would lay it out, so reformatting the file leaves a stray whitespace-only change. Bring that statement in line with the formatter's style, with no change in behaviour.

In the setup of BrowserPortTest, after waiting for the driver to listen on kDriverPort, the code builds the chrome options and posts to "/session" through Command. The statement assigning to session splits the call's arguments across two lines, with the nested capabilities object on the continuation line. The layout the formatter probably wants instead puts the initializer after a break following the `=`, with the whole Command call on one continuation line, which still appears to fit the column limit. Only whitespace moves.

The arguments stay as they are: the same method, path and nested alwaysMatch / goog:chromeOptions object, and the ASSERT_TRUE check on "sessionId" and the session_ path build do not change. A manual reflow is also an option, but matching the formatter's output means later formatting runs leave the file alone. No new test is needed. The existing browser test only has to compile and create its session as before.